The program's windows should be named after the installed system menu entry when the package is installed, and otherwise after the entry the file association writes. Today that choice is made inside main using the standard search paths, so it cannot be checked in the tests against the temporary folder layout. The choice should be decided in one place that the desktop-integration tests can exercise, before and after installation.

Today main asks QStandardPaths::locate for MAVIX_APP_ID plus ".desktop" in the applications location. If it finds nothing, it passes "mavix" to QGuiApplication::setDesktopFileName. Otherwise it passes the app id. That lookup always uses the real environment, so the XdgDesktop tests, which build their own system and user folders through folders(), cannot check it. I'll move the decision into platform::XdgDesktop as WindowEntryName, taking a folder set and the app id. main then calls it with EnvironmentFolders() and no longer needs QStandardPaths. Folders are passed in rather than read from the environment inside the function, so the test and the running program share the same logic. I need to make sure the search covers the same applications directories the association code already uses, probably the system and user data dirs in the folder set.

In the existing test for the installed entries, I'll pin both states. Before the package's desktop entry is copied into system/applications, the name is "mavix". After the entry is installed and update-desktop-database has run, it is MAVIX_APP_ID.